The plant list (the unit search window) remembers the size the operator gives it only while the program is running. Each new session opens it at its default size again, so the operator has to resize it every time. The size the operator leaves it at should survive a restart and be used the next time the list opens, the same way the last profile folder is already remembered.

Today openSearch hands DiscoveryDialog a size taken from the member discoverySize_, an empty QSize until the first search closes. A finished handler copies search->size() back into that member. The value lives only in the CMervaneDlg object, so it is lost when the program exits. That is the cause. The profile-file code already keeps its last folder in QSettings through a programSettings() helper, which sits in an anonymous namespace in that file. Rather than start a second settings store, I'll move that helper into a shared ui/ProgramSettings header so that both places use the same organisation and application names. Then I drop the member, and the QSize include it needed, from the dialog header. Reads and writes go under a "plantList/size" key. The lambda no longer needs this.

On the first run the key is missing. value().toSize() then returns an invalid QSize, which matches the empty member the dialog gets now. I expect the dialog still treats that as "use the default", but that is worth checking. The size is saved on finished, so it is kept whether the operator accepts or cancels. A test should resize the dialog, close it by choosing a unit with Return, reopen the search, and expect the same 700×500. It should also probably point QSettings at a scratch location so that real user settings are not touched.